Accented Portuguese text in the code and tests is written as narrow byte strings decoded at runtime with QString::fromUtf8, or through a local helper. The spelling is inconsistent and leans on the source bytes being read as UTF-8. These literals should become compile-time UTF-16 Qt string literals, used the same way across core code and tests.

In this action-log test, the long text that has to be cut to sixty characters is built by decoding "Alteração de Cabec.Ped. de Compra de Fornec.:" with QString::fromUtf8 and then appending a QStringLiteral of digits. That works, but the decoding happens at runtime, and it only works if the narrow literal's bytes really are UTF-8. I want a u"..."_s literal, which gives UTF-16 at compile time and reads the same as the other files moving to this style. The login, company-data and menu code and their tests get the same treatment. The test file needs its own using namespace Qt::StringLiterals.

I am keeping the QStringLiteral for the digits, since it holds only ASCII. I only touch the accented literal. The concatenation must still give the same string, so the ASSERT_GT check that the length exceeds 60 and the later check that it is cut to sixty still pin the behaviour down. No new test is needed. The existing expectations check the length and the cut, not that the old and new spellings produce identical text.